The same analytics names, such as the "RaiseEvent" notification, the event-name key and "Unknown", are declared separately as constants on Log, AppController, StudentFacade and Session. Copies can drift apart without anyone noticing. Declare each shared name once, and have all posters and observers, tests included, refer to that one definition.

Right now this test subscribes with Log::RaiseEventNotification. Other parts of the code use AppController::kRaiseEventNotification and StudentFacade::kRaiseEventNotification, and those two are separate constexpr copies of the same "RaiseEvent" string. That only works because the literals happen to match. Nothing enforces it, so changing one would quietly break delivery between posters and observers that use different classes' constants. I'm moving the shared names into one header of free constants (kRaiseEventNotification, kEventNameKey and the rest) and dropping the per-class copies. AppController keeps only the stage and action names that it alone uses. I'm not picking one class to own the names, because that would make unrelated code depend on it.

In this fixture the change is small: include the new header and observe kRaiseEventNotification. Everything that referenced the removed members has to switch, including the posts in Log and Session and the other tests. Probably the Log header still declares its old names and needs a look. The string values have to stay the same so recorded events keep their names, and the existing test expectations on posted objects already pin that down.